The DeviceKindView fields returned by ViewForAddress carry the names of the form controls they drive (labelVrt, panelKontur, panelRead2, tabVrtI). Readers cannot tell what each flag means without opening the form. The fields and parameters should say what they control, so the kind logic reads on its own.

Today ViewForAddress takes capVrtIVP and capVrtI and fills a struct whose members are named after widgets: labelVrt, panelKontur, panelRead, panelRead2, tabVrtI. The logic is simple. An indicator address picks the indicator title, shows the system choice buttons, the indicator read panel and the indicator page, and hides the heat meter read panel. The names hide that, so I want names that state meaning: deviceTitle, systemButtons, meterReadPanel, indicatorReadPanel, indicatorPage. The parameters become meterTitle and indicatorTitle.

I keep the old widget and setting names as short comments beside the fields and on the declaration, so the link to the form is not lost. Behaviour and defaults stay the same. DisplayController::ApplyDeviceKind still passes session_.startup.capVrtIVP and capVrtI; only the field names it reads change. The existing test for addresses 64 and 65 only needs the new names and keeps checking that heat and indicator get opposite panel sets.